Backing up to a slow or network target spends too many metadata calls. For a first copy, every new file is looked up in the target even when its folder was created moments earlier in the same run and cannot hold anything yet. Only the last folder made is remembered, so a run that alternates between folders makes them again. Archive folders are made with separate, repeated calls. Archived files get a free name in one step and are moved in another. I want each target folder made sure of once per run, no pointless lookups, and archiving that picks its name as part of the move.

Today the runner touches the backup root's folders from several places. Startup calls fs::create_directories on mirror_dir_. Each update and each archived deletion calls it again on the archive parent. look_up_target first asks target_lookup_ whether the file exists. Only when it does not does it create the folder, and it skips that step only when the folder matches made_folder_, the single folder it made last. So a first copy of a tree pays a lookup for every file, even in a folder this run has just created. A source walk that returns to an earlier folder also makes that folder again, because only one folder is remembered.

The file's own comment says why this matters: an unchanged rerun costs two stat calls per file, and repeated folder checks add about a third to the metadata reads of a first copy. I want a single owner for the target root's folders that remembers every folder it has made sure of during the run. It should also answer whether a folder was made by this run. If it was, the target cannot exist yet, since each source name comes once, and look_up_target can return an empty PathLookup with no stat at all. I am adding a TargetFolders object that holds this state, along with the folder lookup that target_lookup_ did before. It lives in an optional, targets_, and is built right after the RunLock is taken and the journal opened, because nothing may touch the root before we own it.

Archiving has the same split. It calls ensure_unique_path and then replace_file_safely or move_file as a separate step. I would rather have the move pick the free name itself and return the path it used, so replace_file_safely takes the wanted archive path plus targets_ and returns archived_at. Archiving a deletion goes through a new move_to_free_name. Both then share the folder knowledge, and the name choice and the move are one operation. The stamp for a deleted file also comes from targets_->look_up on the parent and filename, not from platform::look_up_path, so it goes through the same lookup path.

The alternative the code suggests is to widen made_folder_ into a set inside the runner. That would leave the copy helpers and archive code calling fs::create_directories on their own, without that knowledge. Passing one object keeps every folder creation on the root behind one cache. It does mean copy_file_safely, replace_file_safely and the new move helper must accept the TargetFolders, and each caller of those helpers needs checking.

There are edge cases. make_folders must run before made_this_run is asked, or an existing folder could be mistaken for a new one. The reverse matters more: a folder that existed before the run must never count as made this run, or real targets would be overwritten as "new". The fallback in look_up_target, which repeats a failed lookup the usual way so a lasting failure is reported, should stay. Archive folders under archive_changed_ and archive_deleted_ can be nested inside each other, so making a deep folder should probably record its parents as known too.

Tests should cover these points. A first copy into an empty root does no per-file lookups in folders it created. A rerun over an existing mirror still detects changes. A folder revisited later in the walk is not created twice. Updating or deleting a file whose archive name is already taken lands it under a distinct name, and that path is the one written to the journal.